The register gives no way to find policies due for renewal. Staff want to pick a period and see every policy whose cover ends within it. For each vehicle in that list they also want to know whether a newer policy has already started, which they find by looking up the start dates of other policies with the same VIN or plate. This has to work on both the SQLite file and the PostgreSQL server, and the reads must stay fast on large registers. They should also keep the same shape as the existing read of policies issued in a period.

Today the SQLite side of the register has readIssuedIn. It quotes the requested column names, falling back to rowid when none are asked for so that each row still yields an empty list. It prepares sqliteSql::selectIssuedBetween, binds the period's two days as yyyy-MM-dd keys at positions 1 and 2, and steps the statement, collecting each row's texts. If stepping ends on anything other than SQLITE_DONE, it clears the rows and returns the reader's failure. Renewals need two more reads of the same shape, and the server side is gaining matching methods. SqliteDatabase declares them as overrides living in SqliteDatabaseRenewals.cpp, and the header beside readIssuedIn declares the free functions readEndingIn and readStartsOf, so they have to exist here.

readEndingIn does what readIssuedIn does, but over the cover-end column through sqliteSql::selectEndingBetween, and it also returns the row ids. The server version reads the key from column 0 and the texts from column 1 onward, so I expect the SQLite statement to put the id first as well. That means the loop reads texts from column 1, not column 0. readStartsOf takes one column (VIN or plate) and a list of values, and for each matching row returns that value and the start date. On the server the values are passed as one JSON text array, and I keep that here by binding sqlNames::jsonTextArray(values) as a single parameter. That avoids building an IN list of variable length and the bind-count limits that come with it. It probably relies on sqliteSql::selectStartsOf unpacking the array with json_each, which I still need to confirm in that SQL builder.

Copying readIssuedIn twice would leave three near-identical bodies. Instead I pull out three pieces into an anonymous namespace: the column quoting with its rowid fallback (quotedColumns), the binding of the two day keys (bindDayKeys), and the step loop (readTexts). readTexts takes the first result column, a count, and an optional ids vector. If ids is given, it pushes column 0 as an int64 before reading the texts. readIssuedIn then shrinks to preparing, binding and calling readTexts from column 0, with behaviour unchanged. I looked at giving readTexts a callback per row instead, but an optional pointer covers both shapes without adding another lambda layer.

On failure, readTexts clears both the rows and the ids, so a caller never sees a partial list or ids that no longer line up with their rows. Each public function also clears its outputs first, as readIssuedIn already did. In readEndingIn I clear ids before rows. When no columns are requested, readEndingIn still selects rowid as the only text column, but the count is zero, so every row is an empty list paired with its id. That is fine only if the id occupies column 0 and the rowid fallback sits after it, which depends on how selectEndingBetween lays out its columns. For readStartsOf, an empty values list binds an empty array and should return no rows.

Elsewhere, sqliteSql needs selectEndingBetween, selectStartsOf and the renewal index definitions. The SqliteDatabase class needs hasRenewalIndexes and buildRenewalIndexes, and PolicyDatabase needs the matching virtuals. The server side builds its indexes alongside its search indexes in createMissingIndexes, and the SQLite side should offer the same building path.

Tests should cover four things. First, readEndingIn returns only policies whose end day falls within the period, inclusive at both ends, with ids matching their rows. Second, readStartsOf returns value and start pairs for several VINs, including values that contain quotes, which exercises the JSON encoding. Third, readIssuedIn results are unchanged. Fourth, a failing read leaves ids and rows empty.